When download_and_install targets a location that cannot take a new file, the updater still downloads the whole package and only then fails with the install error. Examples are a missing folder, a path component that is a regular file, or a folder without write permission. That wastes bandwidth and time. Such a request should be refused before anything is fetched, with the same error text the install would give. Separately, an install that is interrupted leaves copies beside the target. These should be cleaned up when the plugin starts.

Today the install target is computed inline in the install path: options_.install_path if set, otherwise updater::running_executable(). The download_and_install flow calls updater::download_package first. It learns that the target folder is unusable only when updater::replace_file fails. I'll pull the target choice into a small install_target() helper, because three places now need it. Before download_package, when and_install is set, I'll call updater::check_installable(install_target()). On failure I unlock and reject with its error, so the text matches what replace_file reports, e.g. "install: cannot create a file in …: No such file or directory". Plain download stays as it is. The separate install command still fails after the fact and drops the package. Probably check_installable and remove_stale_copies still have to be written in the updater module, and the install wording needs to agree with replace_file's.

For leftovers, I'll call updater::remove_stale_copies on the target from the constructor through runtime_->spawn_blocking. That keeps file-system work off the main thread, and the result is ignored. The header comment should mention both behaviours. The tests should cover a nonexistent folder, a path under a regular file ("Not a directory"), and a read-only folder when not running as root ("Permission denied"). Each should reject at once without a package request. The existing two-step failure test keeps asserting that the package is dropped and that a retry requires a new download.